If I change a system parameter on the policy page (for example the number of old deployments to keep) and then pick another page in the sidebar, or close the window, the edit is silently lost. Leaving should ask first. If I cancel, I stay on the policy page with my edit intact, and the sidebar still marks that page. If I choose to discard the changes, the switch goes ahead. Closing the window with unsaved parameters should ask the same way. Once nothing is unsaved, moving between pages should ask nothing.

Today the main window switches pages whenever the sidebar's onNavigate or gotoPage asks, and close() simply closes. Nothing consults the page being left. The policy page already tracks dirty state: it has a dirty badge. The policy page tests now expect an edit to survive a refresh, so the only remaining way to lose one is by walking away from it. That is the hole to close: the window needs to ask the current page whether it holds unsaved system parameters before it leaves it or shuts down.

The guard has to sit on every exit path, not only one. The sidebar path calls onNavigate, programmatic switches call gotoPage, and the window's close event is a third. If I guard only gotoPage, a sidebar click still slips through. If I guard only navigation, closing the window drops the edit. I will probably route the first two through one check in the window. The close path can refuse in its close event, so close() returns false.

A cancelled sidebar switch has a trap. By the time navigation is asked, the list view's current index may already point at the new page. Cancelling then leaves the page stack on Policy while the sidebar highlights Update. The test therefore checks both the stack's current widget and the list's current index through TavrinSidebar::PageIdRole, so the selection is put back.

For the test in the main window suite, I go to Policy, fetch it with builtPage, and wait up to 60000 ms for isBusy to clear. That way a late load cannot overwrite my edit. I find the spin box by its accessible name "保留旧部署数" and set it to 5, or to 6 if it already reads 5, so the value really changes whatever is stored. Then I run three rounds, each counting the dialogs seen. First, cancel a sidebar switch to Update: there is one dialog, the page stays and the sidebar stays. Second, cancel a window close: close() is false and the count is two. Third, answer "放弃修改" on gotoPage(Update): the count is three and the stack is on Update. Finally I go to Policy and then About, with no new dialog, which pins down that discarding really clears the dirty state instead of merely letting one switch through.

The question is a modal dialog that blocks inside the call, so the answer has to come from a timer. I write a small local helper. It polls top-level widgets every 20 ms for a visible QDialog with a button whose text matches, bumps the counter and clicks it. It must stop itself before clicking and use deleteLater. The deletion only happens once the test's nested loops unwind, and a timer left running could otherwise click something in a later dialog. I keep it local rather than reusing the page tests' helper, probably because this test binary does not already pull that in; that still needs a look.

Besides the window logic, the policy page has to expose whether it holds unsaved parameters and a way to drop them. Its own tests then need the reload expectation changed, so that an edit and its badge persist across a refresh.